In the name list editor, pressing "Hinzufügen" adds a row with a generated name and opens it for editing. If the user then presses Escape, the new row stays in the list even though they clearly meant to cancel. Escape on a freshly added row should take that row away. Escape while editing an existing row must still leave that row as it was.

Right now addRow inserts a row with freshName(), focuses the list and calls editItem on it. The CheckedEditDelegate handles the edit, and nothing listens for how the edit ends. Escape closes the editor with RevertModelCache, which only reverts the text, so the inserted row survives. I want to remember the row that addRow opened as a QPersistentModelIndex member, m_newRow, in the header. I set it right after editItem, from the model index at rowCount() - 1. Then I connect to the delegate's closeEditor. On every close I take the index and clear it with std::exchange, so the remembered row only matters for that one edit. An edit of an old row started through editCurrentRow therefore finds it empty. Only when the hint is RevertModelCache and the index is still valid do I remove the row.

I don't remove it inside the signal handler. The view is still closing the editor then, so I queue removeRow with QTimer::singleShot(0). A persistent index keeps tracking the row if other rows move, and I check it again before removing. The test needs to cover three cases. Escape on an added row leaves only "alt". Escape while editing an old row keeps it. An added row that gets a typed name stays. The test has to process events after the field closes, because the removal runs queued.